The interactive-run tests cover the one-run-at-a-time rule in two separate tests, and each builds the device, starts a first run and waits for its confirm dialog before checking anything. One checks that a second run waits and then makes its own request; the other checks that a second run that waits too long reports that the device is busy and changes nothing. The setup is duplicated, and the give-up case is slow because it must sit out the whole wait. One test should cover both outcomes against a single held dialog and still check everything the two tests check now.

Today there are two tests for the same situation. ASecondRunWaitsForTheFirstAndItsRequestStays starts a first run and waits for dialog 101. It then starts " -q TZ480.PFU", checks that the second run has not exited within 1500 ms and that the power log is empty, closes the dialog, and expects both runs to end with zero. It also expects the region to hold the TZ480.PFU request with kInitialUpdateFlags | 0x4000 and the power log to show the reboot. ASecondRunGivesUpWhenTheDeviceStaysBusy repeats the same build and first run. It then waits up to 60000 ms for the second run's message box, reads the busy text, clicks OK, and checks that the run emitted no debug strings and left the region and power log alone. Finally it closes the dialog. Both tests pay for a build, a first run and a dialog wait, and the give-up test then sits through the whole busy wait.

I want one test that holds the first run's dialog open once and drives both kinds of second run against it. The order matters. The run that gives up has to come first, because its outcome only appears once the dialog has stayed open for the whole wait. After its message box is dismissed and it has ended, I snapshot nothing new: the region must still equal the copy taken right after the dialog appeared, and the power log must still be empty. Only then do I start the second waiting run, so its wait starts fresh and is nowhere near its limit when I close the dialog. If I started both at once, they would race the same timeout and the waiting one could give up too. I also keep the other option out: closing the dialog first and starting the give-up run later would leave it nothing to wait on.

The 1500 ms check on the waiting run stays as it is. It is a lower bound only: the run must still be alive, not finished. After that I post WM_CLOSE to the dialog and expect the first run, then the waiting run, to end with zero. The final region and power log checks from the old success test move to the end unchanged, since the give-up run has provably written nothing that could disturb them. I rename the debug-string message so it refers to the run that gave up, and I name the two handles for their roles so the sequence reads clearly.

Nothing outside this test needs to change for the merge. The fixture helpers Start, WaitForConfirmDialog, WaitForMessageBox, ReadMessageBox, ClickButton and ExpectEndsWithZero are used exactly as before. The comment above the test should describe both outcomes in one sentence.

The test should still pin down the following. The busy message box has kTitle as its caption and the exact busy text. The run that gave up exits with zero, emits no debug strings and leaves the region byte-for-byte unchanged. No power action happens while the dialog is open. The waiting run does not exit while the dialog is held, and its request survives in the region with the reboot recorded once the first run closes.